A registry hive whose keys are nested deeply enough can crash the process. Copying, assigning or destroying such a key tree recurses once per level, and so does writing the hive back to text, so the stack overflows. Deep trees should copy, assign and free without trouble whatever their depth. A hive file that claims an absurd depth should be refused with a clear error rather than built. This matters because a damaged or hostile hive file should never bring the program down.

Today RegKey gets its compiler-generated copy, assignment and destructor. A std::vector<RegKey> of sub_keys means each one calls itself once per level of nesting, so the stack depth grows with the key depth. I plan to write these members by hand using explicit work lists. The copy constructor first copies the name and values of each key's children into new children of the copy. It then pushes (source, destination) pairs only after the destination vector is fully filled, because a push_back that reallocates would move the children and leave stale pointers. The destructor moves sub_keys into a "doomed" vector. Each key it pops hands its children back to that vector and is cleared, so any destructor that then runs meets a key with no children. Copy-assignment goes through a temporary copy. Move-assignment parks the old contents in a local so they are freed by the same flat destructor. I keep the move constructor defaulted and noexcept, which lets the vector move elements on growth.

Other parts have to change too. The hive writer's recursive AppendKey becomes a stack walk that keeps one path buffer. The parser refuses any key line deeper than kMaxKeyDepth. Tests should build a very deep chain, then copy, assign and destroy it and format it without crashing. They should also check that copies match the original exactly, including sibling order, and that a parsed line past the limit fails with the depth message.